The test harness can only start a simulator on a port it chooses itself, and it can only stop one gently. That makes it impossible to test a pair of simulators that watch each other, or a server dying abruptly. Tests need to choose each simulator's endpoint up front, start a standby that refuses calls and still count it as up, and kill one outright.

Today SimulatorProcess picks its own free loopback port pair and waits until a status query succeeds. Its destructor sends SIGTERM and reaps the child. For a pair, each simulator has to name the other as its peer before either one starts, so I need a way to get a free endpoint on its own and then pass it to the constructor. Exposing the existing free-pair helper as a static FreeEndpoint fits that, and an optional endpoint argument keeps every current caller unchanged. The readiness check also has to change. A standby refuses queries, so "succeeded" is the wrong test. Instead it should be "answered at all", judged by TFramework::LastFailure reporting no failure kind, which also drops the timeout-override dance.

Kill sends SIGKILL, waits for the child and then clears m_pid, so the destructor afterwards does nothing. A test should check that a standby counts as answering. It should also check that after Kill the surviving peer takes over and that clients switch to it.